Viewer test programs currently read and write the real per-user settings. When several run side by side, for example under a parallel ctest, they can change each other's stored options and fail at random. Each test program should keep its settings apart from every other's, and from the user's own.

Today QtTestEnvironment::Application creates the single QApplication the first time it is needed and starts CModalGuard. It does nothing about where QSettings stores data, so every test program writes into the same native user-scope store. A test that leaves a view option set can therefore change what another program sees. That matters more now that the View menu is gaining a Scale item, probably backed by a stored setting. QStandardPaths test mode does not help here, because it does not redirect native QSettings. I will keep a function-static QTemporaryDir and call QSettings::setPath for NativeFormat and UserScope before the QApplication is built, so each process gets a private, throwaway store. This has to happen at that point so no settings object is created under the old path. The temporary folder is removed when the program's statics are destroyed. I still need to check whether setPath actually takes effect for the native format on the platforms the tests run on.

Inside a single program the tests still share one store. The Zeroplot fixture therefore clears the "View" group so each test starts from the default options. A test should pin down that a stored view option does not carry over between tests, and that the menu texts now include "  &Scale".